The C++ sources do not share one layout. Most wrap at a fairly narrow column, so short calls and declarations, including the test-suite instantiations and mutation sweeps in the S3M, XM and IT corpus tests, spill onto continuation lines. At least one header indents with four spaces and puts access specifiers flush left, unlike the rest of the code. I want the whole tree in one consistent style with a wider line limit. That makes diffs easier to read and stops style noise from showing up in unrelated edits. Behaviour must not change at all.

In the S3M corpus test, each INSTANTIATE_TEST_SUITE_P call breaks after ValuesIn(kSongs) even though the whole call fits comfortably on one wider line. The tables expression in S3mMutation is split mid-sum, and the offsets list passed to tolvtest::MutationSweep is wrapped under the opening parenthesis. The XM and IT corpus tests, the envelope and GUS patch readers and the IT decompression declarations all have the same narrow wrapping, and the stream-check struct pads its trailing comments to one shared column. The SPC file header uses four-space indentation. None of this is a bug. It is inconsistency, and it comes from the narrow limit and the missing shared style.

I would rather run the formatter over the tree with a wider column limit than hand-edit each file, because a hand edit would drift again with the next change. The result should look like this. Calls that now fit go back on one line. Long calls such as MutationSweep break right after the opening parenthesis and put arguments on 4-space continuation lines, with the offset list on its own line. Trailing comments in StreamCheck realign group by group, with at least two spaces before the comment marker. SpcFile gets two-space members and access specifiers indented by one. Other sources probably reflow too, so I need to check the whole tree and not only these files.

Every edit has to touch whitespace and line breaks only. No token, argument order or offset value such as 96, tables + 32, or the {30, 96} range may change. A test should confirm that the build still succeeds and that the corpus and mutation suites pass exactly as before. The parameterised test names produced by FileParamName should stay the same, and the loaded/refused thresholds should still hold.